When a header or footer line is edited, only line breaks are refused. A NUL character, or U+FFFD standing in for bytes the file's encoding could not read, is saved anyway, and the saved file will not read back the same. The editor should refuse these too. The message should say which character is at fault and where it sits in the line.

Right now `takeOver` in HeaderFooterLines rejects a changed line through a local `hasLineBreak` helper, which checks for '\n' or '\r'. That sets `Outcome::LineBreak`, and the message reads "第%1行的内容含有换行符" with no position. A NUL passes that check and goes to `encodeWithoutSubstitutes`. So does a U+FFFD that marks undecodable bytes. Neither is reported, and the saved header comes back different when the file is read again. Cell editing and clipboard parsing need the same judgement. So instead of extending the local helper, I'll call `FieldValidation::unstorableCharacterAt` and `unstorableText`, which name the character and its position counted in characters, not QChars. The single new outcome, `Unstorable`, replaces `LineBreak` and carries a `reason` string that `message` places between the line number and the skip text. The unstorable check runs before the encodability check.

The test for a break inside line 5 should now expect `Unstorable` and the text "第5行的内容含有换行符(第5个字符),保存后的文件将无法读回同样的记录,跳过更新文件头文件尾". Any other code that switches on the old enum value still needs a look.